The game's state currently lives in one global record, and the loading tests read it after a drive run finishes. That only works because the record outlives the run. It also lets one test's leftovers leak into the next, and it ties every game run in the process to the same storage. The game state should belong to a single run of the game. The loading tests should still be able to inspect what a run left behind once it ends, whether it ends by exit or by the script running out, and the generator test should still start from a fresh state.

Today the game keeps everything in `game::state`, a global `GameState`, and `reset_game_state()` puts it back to its start values. `skyraid_main` calls that reset, then loads data and runs the screen loop. The loading tests in this file use `GameDrive::run` to play a script, then read `game::state.paths`, `game::state.sprites`, `game::state.enemies` and `game::state.gamePalette` afterwards. That works only because the global is still there once `host::run` has returned. `GeneratorGivesTheFixedStartIndices` calls `reset_game_state()` directly so that `next_random` starts from its fixed seed.

I want the state scoped to a run. The header is moving to a `state()` accessor backed by `host::RecordScope<GameState>`, aliased as `GameScope`. Opening a scope builds a fresh record and makes it current on the thread, and the previous one comes back when the scope closes. `state()` aborts with "no game is running" when no scope is open. Once that is in place, nothing remains to read after `drive.run` returns, because the scope inside the run has already closed. So the drive has to hand the state out itself, and the tests have to read it from the drive and not from a global.

I considered having the tests open their own `GameScope` around `drive.run`, so the record would outlive the run. That doesn't fit well. `host::run` may run the program on its own machine or thread context, and the record is current per thread, so a scope opened in the test body is probably not the one the game sees. It is cleaner for `GameDrive::run` to open the scope inside the lambda passed to `host::run` and copy the state into a `finalState` member. That means `run` stops being const. `skyraid_main` splits into opening a scope plus a new `play_skyraid` that does the work, so the drive can wrap `play_skyraid` with its own scope.

The tricky edge case is how a run ends. A script may run out while the game is still in its endless loop, or the game may exit because files are missing. The tests here cover both paths: `MissingFilesAreReportedInLoadingOrder` expects `r.exited` with code 0, and the others expect not exited. Neither path returns normally from `play_skyraid`, so a copy placed after the call would never run. A small destructor object that assigns `game::state()` into `finalState` handles this, assuming the host unwinds the stack in both cases. I'll want to confirm that unwinding really happens. It also has to be declared after the scope so it runs while the record is still current.

For this file the edits are mechanical. Every `game::state.` read after a run becomes `drive.finalState.`. The generator test replaces `reset_game_state()` with a local `game::GameScope game;` opened after the `TestMachine`, so `next_random()` has a current record with start values. I also have to update the other users of the old global elsewhere: the keyboard tests, the game-loop fixture (which now holds a `GameScope` pointer and resets it before the machine), and the game code itself.

The assertions in this file stay as they are: path values 290 and -5, start indices 336, 128, 228 and 64, sprite bytes, and palette entries 33 and 35. The tests don't pin down any new behaviour. They confirm that `finalState` holds the last state both when the script runs out and when the game exits early. `MissingFilesAreReportedInLoadingOrder` covers the exit path, where sprite bytes must reflect what loaded before the failure. The generator test confirms that a fresh scope gives the fixed start indices.